The benchmark tool's extract job runs ffmpeg frame extraction only once per process, and it drives that one run through the application's main event loop. The real program, though, extracts inside a process that is already running and does it many times. That means the benchmark measures the first-call cost and never shows how repeated extractions behave. I want extract to accept an optional repeat count, defaulting to one, so a single process can run the same extraction that many times. It should report the frame count and the number of repetitions, and it should fail if any run yields no frames.

Today runExtract builds a QFutureWatcher, connects its finished signal to QCoreApplication::quit, sets the future from CW::getInstance()->getFramesOfAnimations, and then calls QCoreApplication::exec(). When the future finishes it prints the frame count and returns 1 if the list is empty. That design only works once. After quit, running the application's exec again for a second extraction is fragile, because the quit and re-entry on the global loop are probably not something I can rely on. Even if it worked, it would keep tying each extraction to the application object's lifecycle, which is not how the program uses this path.

My plan is to give each extraction its own local QEventLoop. I connect the watcher's finished signal to that loop's quit and block on loop.exec(). I pull this into a helper, extractOnce, which returns the number of frames and 0 when the future holds no result. Every call then starts from a fresh watcher and a fresh loop, so repeating it is simple, and the process stays in the state the real program is in: already running and extracting again. I considered restarting the application loop in a loop and rejected it for the reasons above.

runExtract now takes a times argument and calls extractOnce that many times. It bails out with 1 on the first run that returns zero frames, so no broken job is hidden inside a timing, which matches the rule stated in the header comment. On success it prints the last frame count together with the repeat count. The output text changes from "N frames" to "N frames, T times", so any script that parses the line probably needs a look.

For argument parsing, main reads the optional third argument with toInt and clamps it with std::max(1, …). A missing value, a non-numeric value, zero, or a negative number all run at least once, and omitting the argument behaves like before apart from the output wording. This needs the algorithm and QEventLoop includes, and the usage string and header comment should document extract FILE [TIMES].

A test should pin down a few things. It should check that extract with no count succeeds and reports one run, and that a count above one prints the matching number. It should confirm that each repeat returns the same frame count, which catches leftover state between runs. A file with no frames must still exit with 1. Invalid counts must fall back to a single run.